The environment-variable guard that saves a variable, sets or unsets it, and restores it afterwards lives only in one test helper. Other test suites now need the same guard, for locale and certificate-path variables. It should be shared rather than copied.

Today the helper header declares TScopedEnv, which takes a name and an optional value. Its constructor saves the old value with getenv and then calls setenv, or unsetenv when no value is given. Its destructor restores the saved value, or unsets the variable if there was none. The new charset tests set LC_ALL this way. Other suites, such as the certificate-storage tests setting SSL_CERT_FILE and SSL_CERT_DIR and the endpoint-reference tests, want the same guard. Copying the class into each of them would mean several copies of the save-and-restore logic to keep in step.

So I am moving the class into a shared support header as ScopedEnv and including it here. I keep TScopedEnv as a type alias so existing callers in this suite still compile unchanged. The out-of-line constructor and destructor come out of this helper's source file. The shared version probably needs the same semantics: non-copyable, restoring the old value or unsetting the variable. Existing tests that use TScopedEnv should keep passing as they are.